Today, when a unit's animation frame is the only thing that changes between frames, a picture's key cannot express it without forcing the whole screen to be drawn again and presented. Callers need a way to describe an animated unit sprite as a small changing area of the screen, so only that area is redrawn and presented.

Right now unitDescribe adds the class, frame, animation and colour icon to the key as plain values. Any change in those makes the whole picture differ, so the whole screen is drawn and presented again. The driver is gaining spots: an area plus a state, where a change in the state alone redraws and presents only that area. Units that just bob are the obvious use, so I want a describe call that adds a spot for a sprite frame instead of a value. The area has to cover every frame of the row, otherwise an earlier frame's pixels outside the current one would be left behind. So I take the opaque bounds of the first iBobFrames frames of the sheet (opaqueBounds from sys_opaque) and offset them from the cell corner by giUnitOffsetX and giUnitOffsetY. Using only the opaque part keeps the spots small, so Merge_ can still join close ones.

The frame index itself is the spot's state. A test should check that the spot covers the union of the row's opaque pixels at the right screen position. It should also check that a change of frame alone redraws only that area.